The debt payment dialog still records a customer's payment through the general database service. Debt operations now belong to the ledger area, alongside the screens already using the catalogue and sales areas. This dialog should take payments through the ledger so all debt handling goes through one place.

Right now `DebtPaymentDialog::collect` takes a `DatabaseService*` from `context.db` and captures it in the payer lambda. The lambda calls `payCustomerDebt(customerId, amount)` on it. The other screens are moving to narrower services on the `AppContext`: `catalogue` for products and inventory, `sales` for sale pages and items. The demo fixture already pays debts through `DataAreas::shared().ledger.payCustomerDebt`. So the ledger is the owner of debt payment, and this dialog is one of the callers still on the broad service. I'll point it at `context.ledger` and keep the same method name and arguments.

I'll swap the include to the ledger service header. The lambda captures a raw pointer to a member of the context, as it did with the database. That is probably fine only if the context outlives the running dialog, and that still needs a look. Nothing changes in the result handling after `Dialogs::run`. A test should check that a successful payment through the dialog lowers the customer's debt by the amount given.